The particle effects code builds its own camera-facing billboard shader privately, inside the particle source file. Other effects that need the same billboard quad (rotate the quad toward the eye, sample a texture, tint with the vertex color) cannot reuse it and would have to copy the GLSL text. The billboard shader should be available as a shared builtin. Callers should be able to give it their own shader name, and particles should render exactly as they do now.

Right now a file-local helper, make_billboard_shader, allocates a ShaderConstructor named "EffectsParticles" with "#version 120". It adds right, up and size uniforms to the vertex stage. The vertex stage offsets each vertex by gl_MultiTexCoord0 minus 0.5 along those axes and passes the texcoord and color through. The fragment stage multiplies a texture sample by gl_Color. The Particles constructor hands the result to billboard_source, builds a ShaderProgram from it, and raises a fatal error if no program comes out. Because the helper sits in an anonymous scope next to check_dst, nothing else can use it.

I plan to move the builder into the builtinshaders module beside the other shader helpers and include "util/shaderprogram/builtinshaders.h" here. The shared version takes the shader name as an argument so each caller keeps its own label. Particles passes "EffectsParticles", which keeps today's name. The GLSL lines and the version string must move over unchanged. That includes the odd inline comments joined into a single body line, which are harmless. The function still returns a raw owning pointer, so billboard_source.reset keeps working and ownership does not change. Returning a smart pointer would be cleaner, but it would ripple into how billboard_source is declared, so I'm not doing that here.

I still need to declare make_billboard_shader in builtinshaders.h, define it in its source file, and check that no existing symbol there clashes with the name. A test should build the shader through the shared function and confirm that get_program() is nonzero. It should also compare the generated source, or the rendered particle output, with what the old inline version produced.